The balls on the picture that mark each target are kept in step with the points by hand. Adding, deleting, dropping a ball, loading points, zooming or scrolling, and entering or leaving a test each move, show and hide balls and refresh the screen-reader description their own way. The result is that the balls can drift out of step with the points. One example is a link ball that shows up during a test after a move. I want the balls always to match the current points and test state, wherever the change comes from.

Today every handler patches the markers itself. alPulsarAnadir moves the new ball to the place mark, sets its picture, shows it and calls describeMarcadores. alPulsarEliminar shifts each following ball up by one slot and hides the last one. alSoltarMarcador moves the point and then calls colocaMarcador. entraEnModoTest hides links, saleDeModoTest shows everything again, and recolocaImagen hides all balls and shows them again with its own link rule. Each path has its own idea of what should be visible, so the state of the screen depends on which path ran last.

I'll add a single redibujaMarcas that walks the slots up to marcaLugar.index() inside marcadores.moveTogether. It hides every slot past dibujo.cuantos() and places each target. It shows a ball unless a test is running and the target is a link, and it ends with describeMarcadores. I'll subscribe it to dibujo.alCambiar, so add, delete and move redraw on their own. That means the handlers drop their manual moves, shows, hides and describe calls.

One wrinkle is that a freshly added ball sits at the place mark, not at its computed spot. I'll keep that spot in a map keyed by target id, not by index, so it survives a delete shifting the indices. colocaMarcador erases the entry, so any re-placement after a zoom, scroll or move puts the ball at its target's position. A drop erases it before moving, and muestraPuntos clears the whole map.

In alPulsarAnadir the map entry is written after dibujo.anade, and the change event has already fired by then. So I call redibujaMarcas again explicitly.

Tests should cover these cases. A new ball stays at the place mark until a zoom. After a delete, later balls follow their targets. Links stay hidden through a resize during a test and reappear afterwards. Slots beyond the count are hidden.